The host drops a connection as stuck once its send queue has been at or over the limit for a whole time-out. That also cuts off slow readers that are still draining bytes. Only a peer that has stopped reading entirely should be dropped. A slow but progressing joiner should stay connected.

Today Sweep marks a connection stuck when congestedSinceMs is set, a full timeoutMs has passed since then, and link.QueuedBytes() is at least sendQueueLimit. That only measures how long the queue has been full. A peer on a thin pipe can keep the queue at the limit for longer than the time-out while still taking data steadily, and it gets dropped like a dead one. The silence test already separates "paused" from "silent" using conn->blockers, and measures silence with LastReceiveMs. I want the same kind of progress signal on the send side.

I'll keep the existing conditions and also require that link.LastSendMs() is at least timeoutMs old. I'll clamp it with std::min(now, …), as the silent check does, so a timestamp ahead of now can't underflow. I'm not resetting congestedSinceMs on each write, because that would touch flow-control bookkeeping elsewhere. I still need to check that LastSendMs exists on Link and is updated whenever the socket accepts bytes. A test should show a slow-draining reader surviving past the time-out and a reader that never reads being dropped.